There is no way to cap download speed from the tray or from the list's context menu. Users want to pick a total speed limit from a short set of steps, or no limit, in both places. The choice should take effect at once and be remembered across runs.

The tray header declares TrayMenu with raw QAction pointers for each entry: show window, download, monitor, help, about and exit. Each has an accessor so tests and the controller can reach it. The controller is getting SpeedLimit and SetSpeedLimit, and a menu type that lists the steps will also serve the list's context menu. So the tray only needs to own one instance, insert it after the monitor entry, and expose it as SpeedLimit() next to the other accessors. I hold it by value, not as a pointer like the actions, because the tray menu owns it for its whole lifetime and builds it in the constructor's initializer list. It is declared after icon_ and menu_, so it is constructed after them and destroyed before menu_ on teardown. That means the menu's reference to it should not dangle, though this still needs a look.

The constructor passes lambdas that read and set the limit through controller_. That gives the tray and the list menu the same path to the setting. The list test is where the checks belong. The submenu's text gets appended to the entries. Triggering a step sets the engine's limit to that step and writes "Speed Limit=1M" to the registry file. After Refresh, a limit that matches no step shows as its own checked entry.